The bad-input tests for the map loader and drawer are split in two and are uneven. Damaged references inside a map are drawn twice to prove the frame is stable. Unreadable files are drawn only once, and they are judged partly by internal level counters and pointers rather than by what the user sees. Several header and directory cases also repeat what the loader's own tests already cover. I want a single table of damaged inputs, each judged only by its frames. Every case, including a file that fails to load, should have its redraw checked.

Right now `BadInputTest` has two tests. `DamagedReferences` takes a lambda per case, builds the room with `Room(c.damage)`, and checks `LoadAndDraw` and then `Draw()` against the same `Frame`. `UnreadableFiles` takes whole byte vectors. Some come from `patched(offset, value)` over the room, and there is also plain text, a truncated header, odd-sized lumps and SEGS pointing past the end. It checks one `LoadAndDraw`, then `level.numSegs` and `level.numNodes`, and expects `level.vertexes` to be null when there are no nodes. It never redraws. So nothing tests whether a frame after a failed load is repeatable, and the counters tie the test to the layout of the level struct rather than to the picture.

Part of that second table also repeats the loader's own checks. The truncated header, the negative and huge lump counts, and the directory past the end are all header or directory damage. The wad archive tests already exercise lump counts below one and a directory past the end, and they report a non-WAD file at every lookup. Here I want to keep only what the drawer adds: references leading outside their tables, broken node trees, a file with no usable map, and lumps that cannot all be used. The leading comment should say the loader's tests cover the rest.

I'll merge both tests into one, `DamagedFiles`, with cases made only of a name, a byte vector and the expected `Frame`. The reference cases become `Room([](TestMap& m){...})` calls, and the undamaged case becomes plain `Room()`. Keeping the lambda form alongside byte vectors would need two kinds of case or an awkward variant, and a file is what the loader actually consumes. The SEGS-past-the-end file has to be patched before the table is built, because `PatchI32` mutates a vector. I'll make it once as its own variable, which also removes the `patched` helper. The odd-sized lumps and the `invalid` string are built up front as now.

The delicate part is the redraw of a file that does not load. The not-a-WAD case expects eight "Invalid WAD file" lines followed by "Fail\r\n". Those lines are probably written by the loader, one per failed lookup, so a plain `Draw()` would not repeat them. The "Fail\r\n" comes from the walk: with no subsectors, the root, subsector 0, is not in the table. That part should appear again. So for each case the redraw expectation is the expected frame with a leading `invalid` prefix removed when `starts_with` finds one. Cases without that prefix are compared unchanged. The comment about the root not being in the table should stay next to the not-a-WAD case, since it still explains that "Fail".

The remaining cases keep their exact frames: the linedef, seg, sidedef and subsector damage, the child past the node table, the subsector past its table with its "Fail", the cycle through the root giving depth 2, and no nodes. SEGS past the end still gives `{4, 0, 0, 1, ""}` and odd lump sizes still give the undamaged frame. By dropping the counter checks, I rely on these frames to show that SEGS was rejected and that odd tails were ignored. The zero walls in the SEGS frame and the full walls in the odd-sizes frame already show that.

`MapLumps` packs two entries per line. I'll put one entry per line to match the formatting used around the wad builder helpers. This changes only layout. The test should pin down that every listed input yields the stated frame on load, and the same frame without loader diagnostics on an immediate redraw.